When a grid-line record names a cell outside the grid, the reader refuses it with a message naming the file, the line, the offending index and the allowed range. That wording is built inside the routine that also stops the run, so nothing else can produce the same judgement without ending the program. Other readers of i, j records, and tests, need to ask "is this index pair off the grid, and what would the message say?" and get the same text. The refusal itself must keep its exit status and its wording.

Today `refuse_off_grid` does three things at once. It works out the last allowed i and j: half of `xnumber + 1` or `ynumber + 1` under F 7 D or F 7 J, otherwise `xnumber` or `ynumber`. It decides whether `record.i` or `record.j` is outside 1..last. It then builds a rule such as "must lie within 1..N (i, the cross-sections of …): a point of another grid" and hands it to `refuse_file_rule` with `ExitStatus::project_data`. Because the judgement and the text are tied to the exit, no other caller can reuse them. The checks are also hard to pin down except through death tests.

My plan is to pull the check out into a free function, `gridline_range_fault`, that returns an empty string for an index pair on the grid and the full message otherwise. It takes the file name, line, i, j, both limits and the two phrases describing what i and j count. The message is formatted through `file_rule_text`, so it should match what `refuse_file_rule` prints. The phrases become parameters rather than choices made inside, so a caller with a different grid description can pass its own words. I take i and j as `long`, so a caller holding a wider value can pass it without narrowing first. `refuse_off_grid` then returns early on an empty string. Otherwise it sets the status text, prints the fault and calls `noruk_exit` with the same status. Keeping `refuse_file_rule` in that routine would mean building the rule twice, so I print the returned text directly. Whether `refuse_file_rule` does anything beyond printing `file_rule_text` and exiting still needs a look.

The edge cases stay as they are. When both i and j are off, i is reported, because `ioff` is tested first. The limits under D and J are still computed by the caller and passed in, and the helper keeps inclusive bounds of 1 and last. The new function needs a declaration in the header beside `gridline_in_grid`, and any reader that wants the check should call it.

Tests should pin down several things. The helper should return empty at the corners 1 and last. It should name i with its limit for i = 0 and i = last + 1, and name j otherwise. The D and J halving and the phrases should reach the text. An off-grid record should still end with the project-data status and the same message.